The reader that turns a PNG into at most sixteen palette indices is about to be reworked for speed: how it keeps each row's bytes and how it counts colours once a seventeenth turns up. The existing tests use a handful of small, regular pictures, and would not notice a fast path that mishandles a run of one colour, a new colour at some particular place in a row, or a count that drifts. I want a test that checks an RGB picture's result against what reading every pixel says, both when it is accepted and when it is refused for having too many colours.

Today the row pass keeps a byte per pixel in one vector, per_pixel. Once a seventeenth colour appears it keeps only a count: a bit for each of the 2^24 colours, in 256 blocks of 1024 words made as needed, indexed straight from the key's third byte (bits 16 to 23), and PixelPassCount bumps p.colours whenever it sets a new bit. There is also a `last` key, which suggests runs of one colour get a shortcut. I am about to change all of this: bytes kept in bands of rows, a picture with too many colours keeping no bytes at all, the bit found by interleaving the three channels so that like colours share a block, and the count kept in a local. Each of these is a place where a result can quietly go wrong while the existing tests still pass.

The present tests for ReadPngIndices check particular pictures against particular answers. That is not enough here, because the risks are in runs, in the switch from keeping indices to counting, and in exactly which pixel first shows a new colour. So rather than hand-written expectations I want a check that derives the answer from the pixels themselves: scan every pixel, record each colour's first position in a std::map keyed on the packed r, g, b, and compare the reader's output to that.

For an accepted picture the test should pin down three things: every pixel's palette entry equals its colour, every pixel carries the same index as the first pixel of its colour, and distinct colours get distinct indices, which a std::set of the indices at each colour's first pixel checks against the map's size. For a refused picture it should require kTooManyColours, colours exactly equal to the number of distinct colours, and the message "has N colours; at most 16 fit". Checking the count exactly matters most after the interleaving, since a bad bit mapping would merge or split colours and only an exact count shows it.

The pictures need runs of every length, so I build sixteen colours in runs cycling from 1 to 23 pixels, which cross blocks and row ends at varying phases. Then I place a seventeenth colour at a few telling spots: probably the first pixel of a block of eight (640*3+8, if width is 640 as the offsets assume), an odd place within a block, after a long run, and the very last pixel, where the switch to counting happens with nothing left to read. A last picture has many colours in runs of three with others coming back every seventh pixel, to exercise the counting with many blocks and repeats.

The colour function multiplies and shifts into bytes, so large indices can collide after truncation; that is fine because the expected count comes from the same map, not from the number of indices I meant to use. Blue is held at 200 so the picture stays plain RGB. The `sixteen` picture should itself be accepted, which also confirms that a picture with exactly sixteen colours is not refused.

Nothing else in this file has to change beyond including map and set. The picture is built with the existing MakePng and RgbOf helpers in PNG_FORMAT_RGB, and I compare sizes against ppp::kPixels before indexing so that a short result fails cleanly instead of reading past the end. SCOPED_TRACE names each case, and the pixel loop uses ASSERT so a wrong picture reports its first bad pixel rather than hundreds of thousands of failures.